The per-unit pieces (the JSON event writer, the unit record, the report folder, the observer, file checks and the wire trace) live in the station module and its namespace. Yet `send` and the CLI's refusal path use them without running a station. They should become a standalone unit layer, so single-unit code no longer depends on station internals.

This file runs the station from the CLI. On a refusal it builds a `station::JsonEventWriter` with no labels to emit `Refused`, and once the station starts it builds one with the port labels. The writer, `UnitRecord` and their siblings are per-unit concerns. `send` and the top-level CLI use them too, and `SendEvents` even borrows a station `PortMailbox` just to feed its observer. Moving these headers under `unit/` and into `irdload::unit` separates the layers. I'm doing a straight move rather than adding aliases from the station namespace. Aliases would keep both names alive and hide which layer owns the type.

In this file only the includes and the two writer constructions change. `station/OperatorQueue.h`, `station/Station.h` and `station::OperatorQueue` remain station code. Every other user needs the same updates: the top-level CLI, the send command, `SendEvents` (which moves to a unit event queue and sink) and the report folder sources on both platforms. A test should confirm that the JSON refusal line and the station's event output are byte-identical to before. The build catching a leftover `station::` reference covers the rest.